Some lines in the Opus file decoder tests run past the project's column limit, and the same is true in other test and source files. This makes them awkward to read side by side and noisy whenever the formatter runs. These files should be brought to the project's formatting style so that running the formatter leaves them unchanged. The test logic, arguments, tolerances and assertions must stay exactly as they are. This is a style cleanup only and should not change what any test checks.

A few lines in the Opus test file are much longer than the rest of the code. The signature of relativeError carries both default arguments on one line. In MatchesTheReferenceDecoder, the decodeFile call builds the material path and casts expected.size() in the same expression. LostPagesKeepTheLength erases a byte range with two static_cast<long> iterator offsets on one line. AppliesTheOutputGain has an ASSERT_EQ that builds a std::string from two casted iterators and compares it with "OpusHead". Each of these is over the column limit, and the rest of the file already wraps the way the formatter wants.

I want to wrap these lines the way the formatter would, not rewrite them. I could pull the path or the iterator offsets into named locals. That would mean new names and small logic edits in a pass that should only touch layout. So I keep every expression as it is. Parameters continue on a line aligned under the open parenthesis. An initializer that is too long moves to the next line with a four-space continuation indent. Call arguments break after a comma and align with the first argument.

The parts that must not change are the defaults from = 0 and to = SIZE_MAX on relativeError, the casts in the erase call, and the byte offsets into the OpusHead packet. The header comment on relativeError stays as it is. The slice loop, with its values 1LL << 30, 960LL and 1LL, is already short enough and stays untouched. The same sweep runs through the other test files and the FLAC decoder source, and over-long lines there get the same treatment. Those files also carry other edits made at the same time, so I will look at each of them on its own.

No test should change meaning. I will check that the Opus tests still build and pass with the same assertions. Running the formatter again over these files should produce no further edits, which confirms the lines now match the configured style.